A spawn request can only drop inherited environment variables by exact name. Callers need to drop a whole family, such as every variable starting with a given prefix, without listing each one. They should be able to write a name ending in '*' to strip every variable whose name begins with the part before it.

Right now build_environment walks environ and keeps an entry unless some name in request.removed_environment matches it through names_variable. That check is true only when the entry starts with the exact name and the very next character is '='. A trailing '*' therefore matches nothing, so a prefix family can't be removed. I'll put a small helper in front of names_variable. When the requested name ends in '*', the helper strips the star, takes the variable name as the part before the first '=' found from index 1, and checks that this name starts with the remaining prefix. Any other name still goes through names_variable unchanged.

I search from 1 so that an entry beginning with '=' is not cut at position zero. The Windows build needs the same helper, comparing case-insensitively as its same_name does and likewise searching from 1 for the drive-folder entries that begin with '='. An entry with no '=' is never matched. A bare "*" has an empty prefix, so it would strip every ordinary entry. Tests should check that a prefix removes several matching variables and keeps near-misses. They should also check that exact names still work and that a value which happens to contain the prefix doesn't trigger removal.